Dialhour answers only in English. A French-Canadian or Spanish-speaking user sees "Area Code:", "Time:", "Sorry, no such area code", "DO NOT CALL", the names of service-code kinds, and times written as "5:59 PM", whatever their desktop language is. The answer's labels and messages should appear in the desktop's language wherever Dialhour has a translation for it. Times should then be written as that language and region write them, for example "17 h 59." in French. Where no translation exists, the answer must stay exactly as it is today, English text and English time format included, so nothing regresses for current users.

Today the header defines every piece of the answer as a QLatin1StringView constant: CodeLabel, TimeLabel, AlsoLabel, StateLabel, LocationLabel, ServiceLabel, Apology, NoClock and NoNumber. KeypadEntry glues these directly into ResultText. Nothing passes through Qt's translation machinery, so no installed translator can change them. The time text and the service-kind names from ServiceByCode are fixed English in the same way. The cause of the problem is simply that the strings are compile-time Latin-1 views used as the text itself.

I want to keep these constants, because they are the English source and tests and other code may already compare against them. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Answer", so lupdate extracts them while they stay plain Latin-1 views. I considered calling tr() at each concatenation site. I'm choosing to resolve everything once into a Wording struct of QStrings instead, which KeypadEntry holds as a member initialised from Wording::current(). That keeps the per-keypress code a simple concatenation, and it gathers the decision about the locale in one place. It does mean an entry object keeps the words of the translators installed when it was built, so translators must be installed before the window creates its entry. In main I'll do that right after the application object exists, in both the text-only and GUI paths.

Edge cases matter here. Spaced labels must keep their alignment per language, so translators supply their own padding. Service kinds come from services.tsv as English names, so I'll keep a list pairing each English kind with its translation and fall back to the English text for any kind not in the list. For time writing, English must keep the program's own format whatever the locale is. So I'll only switch TimeWriting to QLocale() and the translated suffixes when the "DO NOT CALL" suffix actually translates to something different. A German desktop without a Dialhour translation should still see "5:59 PM.", not a German clock. The desktop-language lookup should stop at English or C in the preference list. It should also install Qt's own qtbase translations for the text box's menu.

A test should install a translator for each of fr_CA and es_ES, set the default locale, and check every label. It should cover times at each call-advice boundary (0:05, 7:59, 8:00, 12:00, 17:59, 18:00 in New York), the split-zone 850 "Also" line, the apology, the no-clock service line with a translated kind, and the no-number message. It should also include a de_DE case with no translation, proving the output is English exactly, including AM/PM times.